At startup, recovering a set left half in place trusts whatever sits at the journal's name. A FIFO there holds the run in its open for ever, with the folder held. A folder there fails with a bare "Is a directory". A journal naming files outside the set may be acted on.

Recovery should:
- read only a genuine journal;
- stop clearly, naming the problem, when anything else is at that name;
- leave untouched everything a suspicious journal names, and tell the user what to inspect.

Failures after the new files are in place should also be reported clearly.

Today `ripristina_cartella` opens the journal by name and acts on what it reads. A FIFO blocks the open indefinitely, and a directory gives only the system's text. The contents are probably not checked against what a run could have written, so a damaged journal could drive moves or removals of unrelated files. I want the journal read only when it is a plain file, without following a link or waiting on a FIFO. Anything else at its name stops the run with an `errore_sistema` naming it, and the folder stays untouched.

A journal that cannot be read, or that names anything but the set's own names and one run's temporaries, I set aside rather than delete or refuse on. Deleting loses the evidence. Refusing forever blocks every later run. While the set-aside journal exists, no temporary is removed, since they may be what it referred to. I expose where it goes through a new function, so readers and tests can find it. I also add an optional output for the names put in place, defaulting to null so current callers stay unchanged. I document that `conferma` failures after the swap (the folder flush, removing old copies or the journal) still throw, naming what is left, while every later step is still tried.

Tests should pin down:
- a FIFO or a directory at the journal's name stops the run at once, naming it, with nothing written;
- a journal naming a foreign file is set aside with nothing it names touched;
- the output list gets the full names put in place.